The main frame's gamma history command does not open anything yet, so users cannot reach the gamma history manager. The frame already has a wait flag and a one-second timer slot meant for it.

When chosen, the command should first ask the tool for the gamma coefficient if it has not been read. It should then wait about a second for the answer without freezing the window, save the gamma part of the job file, and open the manager near the frame's top-left corner. Reopening it should bring back the same window with its state kept.

Today the header declares kGammaCalibTimer (6), kGammaCalibWaitMs (1000) and m_bGammaCalibWait, and the comment describes a second of waiting between asking for the coefficient and saving it. Nothing in CMainFrame handles the command or owns a manager window. I plan to add OnGammaHistory and OpenGammaHistory, a forward-declared CGAMMAHISTODATA pointer and a CreateGammaCommands step that CreateLink calls with the other Create*Commands. I am renaming the timer id to kGammaHistOpenTimer because firing it now opens the manager. The 1000 ms wait moves into the new source file, since only that file uses it. I keep id 6, which the old constant already held, so the ids in OnTimer should not clash, though I will check that.

I use a single-shot timer rather than a blocking wait so the window keeps running. m_bGammaCalibWait makes a second press during the wait return early, and OpenGammaHistory clears the flag and calls SaveGammaParams only if the wait happened. The dialog is created on first opening with the frame as parent and hidden rather than destroyed, so its grid and loaded data survive. The dialog needs a timer source, so I store one in m_pTimerSource. It defaults to &m_qtTimers and is replaced in SetTimerSource, so tests that inject a fake source also reach the dialog. The command's built flag (probably m_bGammaHistoBuilt) is set in CreateGammaCommands so the command gets enabled.

A test with a fake timer source should cover several cases. With the coefficient unread, the command asks the link and starts timer 6 for 1000 ms, and a second press does nothing. When the timer fires, the params are saved and the dialog is shown. With the coefficient already read, the dialog opens at once without saving. A second opening reuses the same dialog object.